Checking the records against their seals is slow on a big store. The pass over millions of readings turns every reading's texts into Qt strings and copies them into a per-day list before hashing. Verification should give the same results without that cost, since it runs over the whole store.

Today EachDayReading builds a Reading for every row, decoding Sokuten, Jikoku, Syaryo and Biko into QString. VerifyRecords copies each one into a QList per day, and DaySeal then copies it, sorts by LNO when it is out of order, builds a QString and encodes it again for sha256. The texts are stored as UTF-8, and the seal's escaping only touches ASCII characters. So I can hand the callback the raw bytes in a reading struct that lives only for the call. A byte-level escape gives the same bytes as escaping the text and encoding it, and a sealer can be fed incrementally.

The edge case is a stored text that no UTF-8 could hold. There the byte seal and the text seal can differ. When the byte seal mismatches, verify asks again through a new ReadingsOf, which loads that day's rows as Readings ordered by LNO, and falls back to the old DaySeal path. The store test should pin down the raw Syaryo bytes and that ReadingsOf returns the day's loads in order.